When a database update fails, clients polling the update state can see the failure state (database or both) while the database progress still shows an unfinished value and the monitor has not yet restarted. Progress should read complete, and the monitor should be running, before any final state is visible.

In UpdateThread's database branch, after purging old stats, the code sets m_updateState to CORVATH_UPDATE_BOTH or CORVATH_UPDATE_DATABASE when outcome is false. The choice depends on whether the engine was in its prepare or apply step. Only after that does it restart m_monitor (when CORVATH_INIT_MONITOR is set and the monitor exists) and set m_databaseProgress to 100. A poller on another thread can read the failure state, treat the update as finished, and still see progress below 100 or a stopped monitor. The order of writes is the cause.

The fix is to move the monitor restart and the progress write ahead of the failure-state store, so every terminal state follows them. On success, the later compare_exchange_strong of CORVATH_UPDATE_RUNNING to CORVATH_UPDATE_DONE already comes after them. Nothing else needs to change, though I should probably check whether the UI reads m_databaseProgress separately. A test should fail the database update and assert that whenever a poller first sees the failure state, progress is already 100 and the monitor is started.